Finding the formulas on other sheets that read a sheet works from sheet names spelt before a "!", plus its own handling of defined names, tables and INDIRECT. It should instead take what a formula reads from one shared, spelling-based account. That account also has to cover formulas the parser refuses and OFFSET. Readers found through other readers must come from any sheet except the one asked about.

At present the header declares formula_names_sheet, a text scan for sheet names written before a "!", quoted or bare, outside literals and brackets. The implementation file has its own any_sheet_named walker and an IndirectReads class that follows defined names, tables and INDIRECT texts. That duplicates what a formula reads, and it can drift from the rest of the code. I am moving the source file onto vm/workbook_reads.h, which works from spelt_formula_reads. That call yields refs, names, tables, sheet_names, INDIRECT literals, and flags for a computed INDIRECT and for OFFSET. With it, formula_names_sheet has no caller left, so I drop the declaration. Callers elsewhere still need checking.

The SheetReaders comment must state more exactly which formulas count. The chain of readers runs through formulas on any sheet but `key`'s, and the cost grows with the formulas and with what they read. Tests should pin down several cases. A formula that does not parse must still be counted. A computed INDIRECT may read any sheet. A second-level reader on `key`'s own sheet must not be counted. The "first" reader should follow workbook order and then row order.